When the game's sound is hushed (a panic stop), the mixer goes quiet, but audio already handed to the PulseAudio server keeps playing until its buffer drains. Hushing should cut the sound off at once, so that nothing played before the hush can still be heard.

Today SoundSystem::hush only silences the effects and music mixers. The DeviceOutput stream is untouched, so whatever was already written to the server's buffer still plays out. The cause is that the output layer has no way to drop queued audio. I want a hush on AudioOutput that does nothing by default, so SilentOutput needs no change. DeviceOutput overrides it. Under the threaded-mainloop lock, and only if the stream is ready and not already resting, it calls pa_stream_flush and then pa_stream_cork, and sets resting_. Flushing drops the pending data, and corking stops playback until the next sound wakes the stream. Just waiting for the stream to rest on its own would not be immediate.

pa_stream_flush is probably not yet in the list of dynamically loaded symbols, so it has to be added there. Edge cases: with no loop_ the call returns early, and an already-resting stream is left alone. SoundSystem should call it only on hushed == true, since un-hushing needs no flush. A test should check that hushing a playing DeviceOutput flushes and corks exactly once, and that the next write resumes playback.